The whole-scan fidelity test only covers the plain raster, where each grid column takes the sample the plan assigns to it. The scanner can now place each column's height from the samples' true positions, and it can scan serpentine, stroking every second row backwards. Neither mode is checked against the simulated surfaces. A placement error or a mismatch between forward and back rows would pass unnoticed. I want every surface run in all three modes, using the latency the calibration finds. Placed grids should come within reach of what their samples allow, and forward and back rows should line up with the surface.

Today `examine` compares each stored cell with the surface at the column's nominal position and with the surface under the sample the plan assigns to that column. It expects invalid cells to sit on holes and valid cells not to. The test then bounds the nominal error by a per-surface `rmsBound`. It bounds the true-position error by the probe's noise, and it requires every column's sample to lie the same distance from its column, within three columns. The surfaces are a single parameter.

Once samples are placed, that one-sample picture no longer holds. The stored height comes from the pair of samples around the column, so the assigned sample's surface is not what the cell holds. A hole next to a column need not make the cell invalid either. For placed scans I drop the hole expectations and the per-column true error. Instead I measure the true error over every sample of the stored part of each stroke. I take the heights as the scan takes them, the Z reference minus the record's distance in inches, and compare them with `sample.surface`. That needs the raw `MeasurementRecord`s next to the burst truth, and `ScanRig` now keeps them in `burstRecords`. I skip records with a nonzero status and samples outside the grid's X span.

A fixed rms bound per surface would be the obvious choice, but placing cannot beat linear interpolation between the true samples. So I compute that floor: for each column, the straight line between the bracketing non-hole samples, compared with the surface there. I require the grid's rms to be within 1.5 times the larger of that floor and the true-sample rms. The count is guarded so an empty floor gives zero.

The serpentine risk is a shift along X between forward and back rows. I search shifts of up to three columns either way, in hundredths of a column, separately for each direction. I minimise the variance rather than the mean square, so the constant error from the Z reference's rounding does not bias the search. `strokedBack` has to match the raster's rule that the first stroke, at i = -1, goes forward, so row 0 is stroked back. I assert the shift only where it can show. On flat and tilted surfaces a shift looks like a constant. On a step it changes nothing until the edge crosses a column, which is why I move the step to 0.515, halfway between two columns. Dome and relief carry `showsShift`. The back shift stays zero when the scan is not serpentine.

Placed columns at the edges take samples from beyond the scanned area. So the image surfaces need a margin: a 341-pixel image covering 0.34 inch, starting at -0.02. Every case sets the latency the calibration measures over the relief. That runs once through a static, because it is costly and the machine is the same each time. Since the scan context now carries the clock and the scan options, `ScanRig::context()` builds it. The data-file test constructs `RasterScan` from that context instead of listing the members.

The parameter becomes a tuple of surface and placement (plain, placed, serpentine), and each case is named surface_placement. The report gains a line with both shifts in columns and the floor rms, so drift shows even when the test passes. The plain cases keep their old assertions unchanged.